When a batch run is given a domain size so small that the shell is too thin for the first cells (for example `--size 1.5`), the exit status is 2, but the message points only at `--first-step`. Either option can fix it, so the message should name both `--size` and `--first-step`.

Today validateDomainInputs rejects the case where s·(Nx+1) is not below the layer thickness (D − 1)·0.5 with a message that starts with the field name "Сжатие". withOptionNames maps a message's leading field name to the batch option, so the user sees only `--first-step`. The fault belongs equally to the domain size, since the thickness comes from D. I will make that message start with "Размер области и Сжатие", so the dialog also names both fields. In withOptionNames I will add a mapping for that combined prefix to "--size/--first-step", placed before the plain "Размер области" entry. The lookup matches prefixes in order, so otherwise the shorter name would win and only `--size` would appear.

The test pins this down. A run with `--size 1.5 --save dir` must exit with 2, and its error text must contain both `--size` and `--first-step`. The existing `--size 0.8` case should still name `--size`.